Dialing a NetworkManager profile on Linux with a password does not work. The password passed to the dial is thrown away, so a profile without a stored secret, such as a mobile broadband connection, stays in activating until NetworkManager gives up for want of secrets. The dial's password should reach NetworkManager when it asks for it: as the modem password, or as a VPN secret. It should be given only for the profile being dialed, only to NetworkManager and only while that dial is in progress. Once the dial ends, the password should no longer be handed out.

Right now `NetworkManagerRas::Dial` takes the password as an unnamed parameter and never uses it. It looks up the profile path by entry name and calls `ActivateConnection` with that path. After that it only follows the active connection's `StateChanged`. When NetworkManager needs a secret it asks a registered secret agent through `GetSecrets`. We register none, so the activation stalls and fails with no-secrets. The existing slow-dial test already drives exactly that failure.

The fix is for the backend to own a secret agent, held as a member next to `m_nextBusError`. `Dial` offers the password to it, keyed by the dial's handle and the profile path, before it sends the activation. That order matters, because NetworkManager may ask while activation is still under way. The password is converted with `base::AnsiToUtf8`, since callers hand us the ANSI form and D-Bus carries UTF-8. An empty password offers nothing, so profiles with stored secrets behave as before. I could instead write the password into the profile's settings. But that would leave it stored after the dial, and it would change the user's connection permanently. Answering `GetSecrets` keeps the password in memory and tied to one dial.

The offer has to be withdrawn whenever the dial ends. There are two paths: `NmDial::Stop`, which covers connected, failed and abandoned dials, and `HangUp`. I add a private `DialEnded(handle)` and call it from both. Withdrawing twice for one handle must be harmless. `HangUp` can run before the activation reply arrives, and `Stop` can follow it.

The agent should answer only for the profile path it was offered, and only for settings it knows. For `gsm` it answers `password`. For `vpn` it answers a `secrets` map holding `password`. Anything else, such as `802-11-wireless-security` or a different profile, gets the SecretAgent `NoSecrets` error. It should also answer only when the caller is NetworkManager's own bus name, not any program that happens to call the agent's object path.

The test has to make NetworkManager's mock be the caller. So it teaches the mock an `AskAgent` method that uses its own connection to call the agent's `GetSecrets` and returns the result. The test uses `SlowActivation` so the dial is still activating when the asking happens. It dials with a password containing a space and waits for two progress states. Then it checks each case: gsm and vpn on the mobile profile, an unknown setting, and the DSL profile. It also checks that a direct call from another connection gets `NoSecrets`. The agent replies from the test thread's event loop, so the asking side must use an async call and spin with `os::WaitUntil`. A blocking call would deadlock. The mock wraps the agent's error in its own, so the helper normalises anything mentioning `NoSecrets` back to that name.

Last, the test raises the active connection's state to activated and waits for `RASCS_Connected`. It then asks again and expects no trace of the password and an error from the `org.freedesktop.` namespace. That pins the withdrawal on the `Stop` path, and the test then hangs up and restores `QuickActivation`. To name the active connection, the test needs the same count of existing active connections that the slow-dial test computes inline. I move that count into a shared `ActiveConnections` helper, and both tests use it.